Under AddressSanitizer, the test AFileTooLargeToReadWholeIsARefusal still appears in the suite and reports as skipped, even though it can never run there. It should be left out of sanitizer builds entirely and still run in the plain build, so the sanitized results stay clean.

Right now AFileTooLargeToReadWholeIsARefusal is always compiled. Its body begins with a GTEST_SKIP guarded by __SANITIZE_ADDRESS__, so under AddressSanitizer it registers and then skips at runtime. The reason for the skip holds: the test relies on allocating a 96 MiB read buffer (size_t(96) << 20) while little memory is left, and expects that allocation to throw. AddressSanitizer's operator new ends the process on a failed allocation instead of throwing, so the test cannot run there. A runtime skip still puts a skipped entry in every sanitized run, which is noise and hides whether anything real was skipped.

I'll move the guard to the outside, with #ifndef __SANITIZE_ADDRESS__ before the TEST and #endif after its closing brace, still inside the anonymous namespace. The sanitizer build then never defines the test, and the plain build compiles and runs it as before. I'll reword the comment to say the case is built only without ASan and that the plain build covers it. The test body stays the same. One point still needs a look: whether the sanitized build ever uses Clang's __has_feature(address_sanitizer) without defining __SANITIZE_ADDRESS__. The old guard had the same dependency.